The stopped-runs test that interrupts the tool with a random signal at a random moment doesn't reliably cover the whole run. It measures the run's length in milliseconds but then counts polling callbacks as if each were one millisecond. On a busy machine the callbacks come less often, so the signal lands later than intended or never arrives before the run finishes. The signal should fall at a real random point in the run's wall-clock time.

Right now the test times one full run with steady_clock and stores it as run_ms, an int of milliseconds. Each stopped round picks at_ms as random() modulo run_ms. The while_running callback increments a counter ms, keeps returning true while ms++ is below at_ms, and sends the signal after that. So the test assumes one callback per millisecond. The comment I'm adding notes that on a loaded machine callbacks come less often than every millisecond, which makes the counter run slow against real time. The kill then drifts late, and the survey and prompt stages are probably tested far less than intended. There is also a smaller edge case: a run shorter than a millisecond gives run_ms of zero, and the modulo divides by zero.

My fix is to keep the measured duration as a steady_clock duration, run_length. Each round computes a deadline, stop_at, as the current time plus run_length scaled by random() modulo 1000 over 1000. The callback compares steady_clock::now() against that deadline. This removes the modulo by the run length and ties the moment to wall time, not to how often the callback fires. The seed, the signal rotation and the later checks on whole outputs stay as they are. The test should still show that a signal at any fraction of the run leaves only complete outputs.